When a run finishes, the notice lists the folders that could not be listed, the pages that could not be written, the templates that could not be made or read, and an ini file that could not be saved. It gives only the path. It never says why. A user cannot tell "Permission denied" from "No space left on device" or a missing folder without digging further. Each failure in the notice should carry the system's own reason next to its path, in parentheses. The existing ten-per-kind limit and the "all written" verdict should work as they do now.

Right now `RunReport` keeps failures in several separate string vectors: `folders_not_listed`, `pages_not_written`, `pages_not_gathered`, and a catch-all `problems`. The entries in `problems` are text, made by gluing a `text::kProblem…` prefix onto a path. `NoteTemplate` takes two `string_view` prefixes and pushes the joined string. The genres and set-not-saved cases do the same inline, and a small `Append` helper merges the link fixup's vectors in. `AllWritten` checks `root_found` plus the emptiness of those lists, and counts `pages_not_gathered` only when `gathering` is set.

The reason is lost because everything is flattened to text at the moment of failure. At that point the only cause on hand is `errno`, and nothing reads it. I could add a parallel vector of reasons beside each list. That doubles the lists and makes it easy to get them out of step. Instead I'll make each problem a typed record: a kind, the path, the `strerror(errno)` text, and, as the notice test suggests, an optional count for output failures. `NoteTemplate` then takes kinds instead of prefixes. The formatter becomes the only place that turns a kind into wording. The separate lists collapse into the one `problems` vector, and a `Paths(kind)` helper lets callers that still want a plain path list get one.

`AllWritten` becomes a scan. Any folder-not-listed or page-not-written problem fails the verdict, and page-not-gathered fails it only while `gathering` is true. Otherwise it returns `root_found`, so template, genre, link or set problems still do not spoil "all written". That matches the behaviour before. Pages not gathered still arrive from the fixup as bare folder strings, so I wrap each one with an empty reason. `fixup.problems` probably has to be records already, since I insert them straight in. That needs checking in the link fixup code.

The real risk is `errno` going stale. It must be read right after the failing call, before anything else can overwrite it. In `NoteTemplate` only the copy of the path in the brace list runs between `LoadTemplate` returning and the `strerror` call, and I'll note that in a comment. In the genres case the brace list builds the path by concatenation before `strerror(errno)` is evaluated, and that ordering is worth a look. For `SaveEnvironmentSet` and `LoadTemplate`/`LoadGenres`, I still need to confirm that every failure path really leaves a meaningful `errno`. A failure that is not a system call would otherwise report some unrelated reason. Adding the `<errno.h>` and `<string.h>` includes is part of this.

Beyond this file, the folder walk has to record `kFolderNotListed` with its reason, and page writing has to record `kPageNotWritten` the same way. `FormatRunNotice` must group by kind, keep the ten-per-kind cap with its "…ほか" tail, and add " (reason)" only when the reason is not empty. It must render the output-not-written count before the path. `RunProblem` needs an equality operator for the tests.

Tests should pin the kind and order of the two template problems. They should also check the full record for the footer, including the "No such file or directory" text. The walk test should expect a folder-not-listed record with its reason. The notice test needs exact output for mixed kinds, including one path with a reason and one without. `AllWritten` should be tested to ignore header and link problems but fail on a page not gathered once gathering is on.